A MaxTextureSize setting that is not a power of two, such as 1000, is used as is, although texture sides have to be powers of two. The runtime value should drop to the power of two below it, and the stored setting should stay as the user wrote it.

Right now ApplyRuntimeValues only guards MaxTextureSize against values below 1: AtLeast replaces those with 256 and passes everything else straight into EffectiveMaxTextureSize. A value like 1000 or 3 therefore reaches the texture code even though texture sides must be powers of two. The header will group this fix with the values that would crash, so the runtime value has to be corrected the same way the other guards are. I round down, not up, because the setting is a maximum and rounding up would go past the user's limit. For the largest int, the next power of two up would not even fit. I apply the rounding after AtLeast so the result is always at least 1.

The loop has to avoid overflow. If I compared power * 2 against the value, the multiplication would overflow near the top of int. So I double while power <= value / 2. That stops at 2^30 for INT_MAX, and a value of 1 stays 1. The header comment that lists the replacements needs a new clause for this case. The test table should pin down 1000 giving 512, 3 giving 2, and 2147483647 giving 1073741824. The existing cases already check that 1 stays 1 and that values below 1 still become 256.